When the player is stopped and no entry is selected, a media key's Play does nothing, and MPRIS reports that play is unavailable. A keyboard or desktop Play should start the play list from its first entry whenever the list has songs.

Today `Play()` in the MPRIS player adaptor resumes when paused. When stopped, it calls `player_->play()` only if `selected() >= 0`. Otherwise it does nothing, mirroring the window's Play button, which says "No file to play". `canPlay()` matches this: it is true when not stopped or when something is selected. That rule suits a person looking at the window. A media key, though, has nobody looking at a selection, so pressing Play on a loaded but unselected list just fails silently. I want a third branch: if stopped and `list()->rowCount() > 0`, call `playEntry(0)` to start from the top. I'll leave the window button's behaviour as it is.

`canPlay()` has to widen to the same condition so desktop shells enable the control. Since a selection implies a non-empty list, checking row count alone covers both cases. An empty, stopped list stays not playable. Tests should pin these cases down. Play with no selection on a stopped, non-empty list should start row 0. With a selection it should still play that selection. On an empty list it should do nothing, and `CanPlay` should follow each of these states.